The allowlist test suite has one test that tries to cover everything at once. It checks that nothing stored includes all volumes. It checks that the unusable/usable flag is honoured. It checks mixed-type and string-valued lists, and that filtering keeps order by identifier or name. Its name is a run-on sentence, and a failure does not say which rule broke. I want that test narrowed to one behaviour, named for it, so the allowlist tests stay short and readable alongside the rest of the slimmed-down disk manager tests.

Today the first test in the AllowlistTest fixture does several things in turn. It calls filterByAllowlist with nothing stored, then with a stored list passed as unusable. It stores a PropertyArray holding "disk4s1" and an int64, and then a plain string. It asserts that no diskutil processes ran. Last, it sets up three USB volumes and one more volume whose info fails, and checks the filtered order. Each step sets the preferences it needs itself, and the checks are EXPECTs, so a failure early on does not hide those after it. The name also cannot say which rule failed. The rest of the suite is being trimmed in the same spirit: fewer assertions per test, shared helpers, and some behaviour left to the end-to-end SimulatedDisksTest.

I am keeping the one rule that is easiest to get wrong. A stored list containing anything other than text counts as empty, so every volume is included. I will check it through isIncluded("disk9s9") against the mixed array. The test becomes AStoredListWithAnythingButTextInItIncludesEveryVolume. The Ids and urls setup goes away with the filtering steps. Dropping the checks for the string-valued key, the no-process rule and the ordered filtering only holds if they are covered elsewhere. That probably means the following tests or the simulated-disk suite, but I still need to confirm it. The next test, TakingVolumesBackAndLeavingOutTheLastIncludedOne, stays as it is.